The statement exports only cover the itemised bid statement (jobs 51 and 1) and the sub-contractor items (job 90). Users also need the other catalogue variants as workbooks: statements split by work category with marks of origin, survey prices, subcontract prices, the split among subcontracted industries, and the subcontract cost statement. Each should come out with the right columns and values, consistent with the existing exports.

Today RunStatementExportJob picks a dialog, a layout, the rows and a remark list by code, and its source file hard-codes a few layouts such as kSimple, kItemColumns, kPriceColumns and the organisation extras. TStatementField only knows the item fields: codes, names, quantities, unit prices and amounts, remarks, buy tax and insurance quantity. The new variants need values the enum cannot name. These are the bidder's bracketed registration text, a row kind ("공종" for headings, "내역" otherwise), the purchase-tax calculation type and permit type by name, and the part code and name. They also need the subcontract row of an item (quantity, four unit prices, four amounts), the surveyed unit prices and amounts, and the surveyed amount of a subcontract cost row. Growing the switch in the job handler for every variant would get unreadable. So I plan to describe each job as one row of a table (dialog, names, query, layout) and keep the layouts in their own spec source, out of the job file.

The enum entries go before Count_, so anything sized by Count_ grows with them. Every place that turns a field into text must then handle the new values, and that needs a check. Some variants write extra rows, such as running sums and marks of origin, or hidden columns. For those the writer gets optional row hooks. StatementFailureText's argument becomes a title. A test should check that each new job code yields the expected header row and column count. It should also check that number fields are written as numbers and that a heading row gets "공종" in the row-kind column.